Fragmented MP4 output from the video sink currently handles B-frame reordering with negative composition offsets: when decode timestamps run ahead of presentation, some pictures get a decode time later than their presentation time. ffmpeg answers this by shifting the whole track, so playback doesn't start at the intended time. Every picture should instead be decoded no later than it is shown. Each track should start decoding at its first picture's presentation time, so separately produced segments still line up on the frame grid. Runs of key frames only, and runs without decode timestamps, should keep working as they do now.

Today VideoFragmentTiming is built from the frame-rate numerator alone, and that number is the timescale. Each decode timestamp is mapped onto the frame grid, and the composition offset is whatever brings the sample back to its presentation time. With the encoder's decode timestamps two frames early, as x264 emits them with B-pyramids, the first picture decodes at 0 and shows at 0. The next sample decodes at 1 and shows at 3. The B-pictures then get an offset of -1. That breaks the rule that a picture is decoded before it is shown. ffmpeg copes by moving the whole track, which the segment tests had to undo through m_PresentationShift.

The fix has two parts. Composition offsets must never be negative. The first decode time must equal the first picture's presentation time, so that a segment produced on its own still starts exactly where the grid says. That leaves a lag of a couple of frames between decode and presentation, and the decode times have to make it up. They can only do so by taking steps shorter than one frame for a while, and each step must still be at least one tick. At 25 fps with the timescale equal to the frame rate, one frame is one tick, so there is no room. The timing must therefore pick a finer timescale when it needs one. For the two-frame lag, 75 ticks per second and 3 ticks per frame give decode times 0, 1, 2, 3, then 6, 9 and so on. At NTSC rates the 1001-tick frame already has plenty of room, and the timescale stays 30000. A simpler option would be to push every decode time forward by the lag. I reject it because the lowest B-picture would still show before it is decoded.

To do this the timing needs the first sample's presentation and decode timestamps, plus the frame rate's denominator, when it is built. From those it works out the lag, the timescale and the frame duration, and exposes the last two. Key-frame-only runs have no lag and must keep timescale 1, with decode times 6 and 7 for pictures at 6 s and 7 s. If there are no decode timestamps, the offset stays 0 and the duration stays 1001. An absurd amount of reordering should throw HResultError rather than inflate the timescale without limit.

The sink has to change with it. The timescale is now known only after the first sample, but the initialization segment needs it, probably for the media header. So the stream sink builds its timing from the first sample before checking IsInitializationSegmentDue, and exposes GetTimescale. Samples should carry GetFrameDuration instead of the raw denominator. The trace should divide by the real timescale.

The unit test should run the reordered sequence starting at frame 0 and again at frame 75. It should check the 75/3 timescale and duration, offsets that are never negative, presentation exactly on the grid, and the exact decode times. It should also cover NTSC, the missing-decode-timestamp case, the key-frame-only case, and the throw.

Elsewhere, the segment helper should compare presentation times converted through ffprobe's time base into a stated timescale, instead of relying on a shift. The encoder tests should pin the encoder's reorder delay at two pictures with B-frames and zero for key frames only. They should also check that decode timestamps sit two frames before the input times and never after presentation. Whether the other segment tests need further adjustment still needs a look.